The shell's output inspector can't reach the app's real command service. It can't run commands the way a toolbar button does, and it can't show the key bound to each command or whether a live-key guard is armed or holding. The new message popover also needs a "Show messages" action that turns message display on for the current stage layout and keeps that setting. The inspector and the popover should both get these from the app when the shell window is built, so the operator sees real keys and guard state and can run real commands.

Right now buildShellWindow fills a ShellViewContext with fields such as liveOnSelect, shortcutLabel and registerMediaSearch. It then creates the ShellScaffold from that context and hangs a PaletteHost off its overlay host. The context has since gained two fields: an inspectorCommands pointer and a showStageMessages function. Both are left empty today. Going by the comments on those fields, a null inspectorCommands means the inspector only runs what the shell's own runner knows and shows no keys, and an empty showStageMessages hides the popover's button. So the operator-facing pieces are built but not connected to anything.

I plan to write a small adapter, AppInspectorCommands, in the same anonymous namespace as PaletteHost. It derives from shell::InspectorCommands and wraps AppContext. run goes through context.commands().execute with CommandSource::ui and the active command context, the same path a button uses, and ignores the result the way the button path does. primaryLabel and bindings ask the shortcut keymap's service. guardPhase reads LiveKeyGuard's state: holding wins over armed, and anything else is idle. In the constructor I connect the keymap's changed signal to keysChanged and the guard's changed signal to guardChanged, so the inspector refreshes without polling. I'd rather have one object here than a handful of std::functions, because the inspector needs both queries and change notifications, and signals only fit on a QObject.

Ownership is the tricky part. The scaffold reads the context while it is being constructed, so the adapter has to exist first. Yet its natural parent is the scaffold, which doesn't exist yet. I'll create it with no parent, put it in the view, and call setParent(scaffold) right after the scaffold is built. That makes the adapter's lifetime match the window's, so its connections drop when the window goes. showStageMessages is a lambda that captures the context by reference and calls AppContext::showStageMessages. That method returns early if messages are already shown; otherwise it sets showMessage, applies it to the stage scene, and writes it to the database when there is one.

A test should check several things. Running a command through the inspector has to reach the service with a ui source. Labels and bindings have to match the keymap. guardPhase has to return holding, armed and idle in the right cases. Changing the keymap or the guard has to emit keysChanged or guardChanged. Finally, the adapter has to be destroyed along with the scaffold.